The "More" dialog layout test checks row placement, dialog width and height, item ids and byte size. It never checks how many items the template holds. An extra or missing control could therefore slip through for any parameter type. The test should also check that the template's item count matches what the parameter list calls for, so that such stray or dropped controls get caught.

Right now EveryType_LaysOutItsRowsAndTitles walks every parameter. It counts visible rows, sub-titles and group titles, and for each non-zero id in b.ids it checks the item's position and tracks maxY. From those it checks b.height two ways. It also checks that the byte size agrees with InterfWin's WinSize. None of this pins down b.items.size(). A builder that emits a duplicate control, or one that never lands in the ids table, would still pass, provided heights and positions held up.

I can derive the expected total from things the test already sees. The template holds the dialog item itself, four buttons, thirteen fixed header texts, one text per sub-title and group title, and one item per non-zero cell in the ids grid. I'll add a cells counter and bump it inside the column loop, right after the id == 0 skip, so that it counts exactly the items the loop then checks. Then I'll compare the sum against b.items.size(). I'll leave visible rows out of the sum on purpose, because rows are already covered through their cells. The fixed numbers, one dialog, four buttons and thirteen headers, probably need a check against the builder to confirm the split. A comment will name what each term counts.